The conversion controller reaches its collaborators through process-wide globals. It gets the dialog and message services from a swappable global, opens dBase files through an engine it constructs or looks up itself, and writes counts into a singleton run report. The tests have to install scoped recording services and read `RunReport::Current()`. A listener set in one test lingers unless a teardown clears it, and the report carries over from one run to the next. I want the controller to receive its UI services, dBase engine and run report from its caller, so each test owns its own instances and nothing shared leaks between tests.

Today these controller tests build a `TClassesConversaoController` with no arguments and call `FEfetuaConversao`. To see what it did, they rely on ambient state. `ScopedRecordingServices` probably swaps a recording implementation into a global slot for the fixture's lifetime, and assertions go through `ui_.services.boxes` and `ui_.services.onProcess`. Counts come from `RunReport::Current().Kinds()`. The converter-run fixture installs a listener on that singleton in `SetUp` and has to remove it in `TearDown`, or it would fire into a destroyed fixture in a later test. The report also seems to accumulate across runs unless something resets it. A test that does `.at(0)` on the kinds list is only right because of that reset, which it does not control.

The cause is that the controller pulls its collaborators from globals instead of taking them as dependencies. I want the constructor to take the window services, a `dbase::Engine` and a `RunReport` by reference, so that `TClassesConversaoController c(ui_, engine_, report_)` is the whole setup. I could keep the globals and add a reset hook for tests, and the scoped-services helper already points that way. But that keeps hidden coupling and order dependence. Explicit injection also lets production code own one report per run. `RunReport` moves out of `run/` into `toolkit/`, so that lower layers can take it without depending on the run package. Every include changes to `toolkit/RunReport.h`.

On the test side, `RecordingServices` in `tests/support/RecordingServices.h` becomes a plain object that implements the services interface directly. Fields like `boxes` and `onProcess` are reached without the `.services` hop. The fixtures hold `RecordingServices ui_`, `dbase::Engine engine_` and `RunReport report_` as members. The converter-run fixture sets its listener on `report_` and drops its `TearDown`, because the report dies with the fixture. The "todos" test declares these as locals. All four test files need the same mechanical edits. The production controller's constructor and its call sites, probably in the form code, still need a look to pass real instances. I also need to check whether anything else still calls `RunReport::Current()` before I remove it.

For edge cases, member order matters. `ui_`, `engine_` and `report_` are declared before any use in `Run`, and the controller is a local that never outlives them, so the references stay valid. The repeated `Run` calls in one test, such as the loop over "N", "s", "Sim" and " S", now share one report across iterations within that test. The box assertions still clear `ui_.boxes` explicitly. Tests that read `report_.Kinds().at(0)` after a single run stay well defined.

The tests should keep pinning what they pin now, through the injected objects. For the blank-name supplier rows, that means read 4, written 2, two skips, and per-row status captions. They should also check the single error box naming PK_FORNECE on a refused supplier, the fixed kind order and non-zero written counts for the example folder, and skipped-row notes delivered to a listener on the owned report.